Exporting a plot picture currently asks for one file name and guesses the format from its ending. A name like "plot.jpg" only fails after the dialog closes. A twice-size PNG has to be requested by typing "@2x.png". I want the user to pick SVG, PNG, or PNG at twice the size up front, and get that format whatever the file is named.

Today the format comes from the file name. PlotPictureKindOf lowercases the path and checks its ending: "@2x.png" means Png2x, ".png" means Png, ".svg" means Svg, and anything else is Unknown. ExportPlotPicture then rejects Unknown with the message "an .svg or a .png file". The save dialog offers three filters, but only the name decides the kind. So the @2x naming habit becomes the only way to ask for a scale, and a wrong suffix is caught late. I'll have the caller state the kind instead. ExportPicture takes a PlotPictureKind, and the dialog gets a single filter and a default suffix for that kind. The suggested name still follows the plot's file, with "@2x.png" as a hint only.

That makes Unknown, PlotPictureKindOf and its string_view, algorithm and cctype includes dead, so they go. plotpicture.h includes plotexport.h for the enum. The menu callers of ExportPicture probably need to pass a kind, which still needs a look. In the tests, kinds are passed explicitly. The jpg case is replaced by a directory named "taken.svg" that can't be written over. The tests check that the failure message appears and that nothing is left behind except that directory.